The JSON parser's interface has moved from an optional plus a separate error string to a single result that carries either the value or the error. This test helper still uses the old form, so it no longer builds. It needs to use the new form, and a failed load must still report the parser's message.

Right now catalogue_derailleur reads the derailleurs.json catalogue into a string. It declares an error string, calls json::parse(text, error), checks that the optional is engaged, and then dereferences it to find "presets". The parser, like compute_geometry and compute_mod_linkage elsewhere, now returns a result object with ok(), value() and error(). The out-parameter overload is probably gone, so this helper has to follow. I'll keep the shape of the helper. It still raises a non-fatal EXPECT_TRUE that streams the parse error, and it still returns an empty DerailleurSetup on failure so the caller sees a clear mismatch instead of a crash. Only after checking ok() do I call value(), so a bad or missing file never reaches the accessor.

EXPECT_TRUE stays rather than ASSERT, because the function returns a value. A stray blank line near four_bar also goes. Other callers of json::parse in the tests still need a look for the same migration. No new test is needed. The existing derailleur tests that use this helper pin it down once they build and load the presets again.